The bank import dialog has three problems. First, when it detects a CSV statement it picks the text encoding from only the first 64 KB of the file. A statement whose early rows are plain ASCII and whose later rows contain Windows-1250 accented letters is therefore mapped, and saved to a profile, as UTF-8, and the letters come out garbled. Second, the type and partner drop-downs should sort Hungarian names in Hungarian order. Third, when the user changes a row's type or partner by hand, its note still shows where the old proposal came from. The note should say the row was changed by hand.

Today Frissit reads the first 65536 bytes of the chosen file. If FormatumFelismer says it is CSV, the result of CsvFelismer(eleje) goes straight to LekepezesMutat, so the encoding comes from that prefix alone. KodolasFelismer only returns UTF-8 when the bytes it sees decode without error, so pure ASCII counts as UTF-8 even if a cp1250 byte appears later. I want to keep the prefix for recognising delimiters and columns, because that is cheap. After that I will seek the file back to 0 and overwrite fel.beallitas.kodolas with FajlKodolas(f). That function scans the whole device in pieces with an incremental UTF-8 checker, so a character split across pieces, an overlong form or a surrogate is judged correctly, and the device position is restored afterwards. Since the profile is saved from the displayed mapping, it inherits the correct encoding too. Reading the whole file again on every refresh costs some time, but a wrong encoding stored in a profile is worse.

For the combos, Tipusok and Ugyfelek currently order by name with the default collation. I will use COLLATE HU, which the database connection probably registers (this needs a check), and add the key as a tiebreaker so rows with equal names keep a stable order.

In SorValtozott, after the type or partner item changes, I will set s.javaslat to "kézzel módosítva" and update the note cell's text and tooltip. I will wrap that update in m_tolt so the handler does not run again for its own edit. I will skip rows whose s.ok is set, since those carry an error or skip reason worth keeping, and rows with no note item. Tests should cover FajlKodolas on a file with 70000 ASCII bytes followed by cp1250, UTF-8, BOM, truncated, overlong and surrogate endings, and check that the position is preserved. They should also check that the preview and the streaming import both read such a file's late accented rows correctly.